The game only finds its level file at the fixed relative path "media/mapy30.txt", so it works only when started from the folder holding media/. It should find its data wherever that data actually lives, for example when installed, and every tool and test should read the same file the game reads.

Today the header defines LEVEL_FILE_PATH as the constant "media/mapy30.txt". Every caller passes that relative path straight through: the loader, main's level count, the progress loader, the hint timer, the solver benchmarks and tests, and this round-trip test, which exports the shipped file and compares the reimport byte for byte. Resolved against the working directory, that string only works from the source tree. Since the game is starting to work out where its data lives at run time (a data folder, with a none/installed/media-here distinction for error messages), the level path cannot stay a compile-time constant. I'll keep only the bare file name as a constant and add a function that joins it onto the run's data folder.

Callers that want a const char* take .c_str() on the returned string. Test code that takes a std::string, like export_levels here, load_grid or read_file, probably can use the result directly. It is worth checking that the temporary lives long enough at each call. The round-trip test should still show that export followed by import reproduces the shipped bytes exactly. It now reads both the source and the comparison file through the resolved path, so it checks the file the game really loads.